Interpolated frames a little larger than one megapixel should be as good as frames just under it. Above that size the network works its finest level more cheaply, and nothing checks that this costs no visible quality. I want that guarantee pinned down. A frame just past the threshold should stay far above plain averaging and should be no worse than one just below it.

The comment I'm writing records my understanding of the production path: above a megapixel the finest level takes fewer warps, and the flow is projected at half resolution. The existing quality tests, such as OccludingDiscFarAboveAveraging, probably run at sizes well under that, so a regression that only shows up on large frames would pass unnoticed. I still need to check where the threshold is defined, to be sure my sizes straddle it. A height of 832 with widths 1200 and 1280 gives 998,400 and 1,064,960 pixels. That sits just on either side of 2^20 and also of 10^6, so either definition is covered.

I reuse discScene with the same moving-disc parameters at both widths, so the motion is identical and only the frame size changes. For each width I compare interpolate against the exact midpoint and against the average blend, using the same last psnr argument of 48, probably a border margin. Returning a pair from a lambda is why I include utility. I assert that both sizes beat averaging by 8 dB. I also assert that the larger one loses no more than 0.5 dB against the smaller. That tolerance absorbs small numerical differences but catches a real degradation from the cheaper path. I'm using a relative check rather than only an absolute floor, because it is the drop across the threshold that matters.